The stored problem keeps every column and every row as a separate object, each with its own name string and its own index and coefficient vectors. For large models this costs far more memory and allocation than the data needs. The in-memory model is moving to a compact layout. The MPS and basis file writers must read from that layout and still produce exactly the same files. That includes the generated default names for unnamed columns and rows, range values, integrality, and the row bounds written to basis files.

Right now `storedData` takes an `xprs_test::Model` and walks `model.columns[j]` and `model.rows[i]` as structs. For each column it reads `lb`, `ub`, `type` and `name`. For each row it reads `cols`, `coefs`, `type`, `rhs`, `range` and `name`. `quadraticOf` takes the same model type, and `writeProblemFile` binds `prob.model` as one. `writeBasisFile` loops over the row objects with a range-for and hands each one to `rowBounds`. All of this assumes one object per row and per column, which is the layout being replaced.

In the compact model, column data is held as parallel arrays: `columns.lb`, `columns.ub`, `columns.type` and `columns.names`, each indexed by j. Rows come from a shared pool, and `rows.view(i)` returns a lightweight view with `cols`, `coefs`, `type`, `rhs` and `range`. Row names sit separately in `rows.names`. Since names are now kept in shared buffers, I'll change `nameOr` to take a `std::string_view` and build the `std::string` only when it returns the stored name. The `'C'`/`'R'` plus index fallback for empty names stays as it is.

I could rebuild temporary per-row structs so this file barely changes. That would allocate again for every row, which defeats the purpose. Reading the arrays and views directly is simpler.

One subtlety is the `RowSpan` entries. They keep `row.cols.data()` and `row.coefs.data()` after the view goes out of scope. That only works if the view points into the model's pool rather than into a copy. I think that holds, because the model is const throughout and nothing mutates it while `assignColumnOrdered` runs, but it's worth a look at how the views are built. Behaviour that must not change:
- the objective is still resized to `ncols`;
- a range is written only for `'R'` rows and is 0.0 otherwise;
- columns of type `'I'` and `'B'` still count as integer.

`writeBasisFile` switches to an index loop over `prob.model.rows.size()` and passes `rows.view(i)` to `rowBounds`. That only works because `rowBounds` elsewhere now takes a `RowView`. The other consumers move along with this file: `activityRange`, `hasDiscreteEntities`, `addColumns`, the solver's `optimisationType` and slack computation, and `emptyDomainText`. The body of `quadraticOf` still iterates `model.quadObjective` by range-for. I need to confirm the compact model still exposes that member in an iterable form.

Tests should write MPS and basis files for a model with these features:
- a mix of named and unnamed columns and rows;
- binary and integer columns;
- a ranged row;
- infinite bounds and right-hand sides;
- a quadratic objective.

The files should match the earlier output byte for byte. In particular the tests should pin down the default names and the lower and upper row bounds in the basis file.